While bytes are arriving, GetQueueStatus and GetStatus on a serial link sometimes report more received bytes than were actually sent. A byte gets counted twice when the reader thread is moving it from the tty into the link's buffer. The counts should never exceed what has arrived.

Today GetQueueStatus asks the tty for FIONREAD early on. Only later does it take rxMutex_ to read rx_.Size() and rxHungUp_. GetStatus does the same two reads, one after the other, without holding the lock across both. The reader thread moves bytes from the tty into rx_ while it holds the receive lock. If it moves a chunk between our two reads, that chunk shows up in both and gets counted twice. The fix is to do the FIONREAD and the buffer size together under rxMutex_, so each byte is counted in only one place. I'll put that in one helper, CountReceived, that both calls use.

The helper also hands back rxHungUp_. GetQueueStatus still treats a hang-up as lost, but GetStatus leaves it alone so the reads can hand over what already arrived. A FIONREAD failure now happens inside the helper, and the same errno handling still applies. The test should send in pieces and poll both counts many times between sends. Neither count may ever exceed the total sent, and a final read should still return every byte.